Zooming is computed in two separate places, each with its own arithmetic and rounding: the zoom buttons keep the canvas centre fixed, and the mouse wheel keeps the pixel under the cursor fixed. Neither lives with the view's coordinate mapping. Both calculations should sit in one place with that mapping, so they can be tested on their own and cannot drift from it. Zoom behaviour must not change.

Today ZoomByFactor reads the canvas width and height and works out the visible composite extent at the old zoom. It clamps the new zoom, then shifts each offset by half the change in visible extent. A local roundToInt rounds the result with nearbyint, which sends halves to even. The wheel path has its own OffsetKeepingPixel. It works in double, takes the centre of canvas pixel c, floors to find the composite pixel under it, and floors again to pick the whole offset that keeps that pixel there. Both formulas restate the rule "canvas u shows composite u / zoom − offset", which belongs to ViewTransform, so I am giving ViewTransform a zoomedAboutCentre and a zoomedKeepingPixel. The callers just copy the result back into the view.

The clamping stays with the callers: ZoomByFactor passes limited(view.zoom * factor), and ZoomAtPoint keeps its loop and its early return at the limit. Each new method must reproduce its old rounding exactly: nearbyint for the centred zoom, double-precision floor for the wheel, and the old zoom used before it is replaced. OffsetKeepingPixel leaves the header, so any other callers or tests of it still need a look. The <cmath> includes and roundToInt go. Tests should pin the old outputs, including a half-way case and negative offsets, where floor and truncation differ.